The hub treats every gap in a node's message serials as a lost message, and today it reports losses that never happened. A node numbers each message when it builds it. So a value update made before the node is connected, which is never sent, still uses up a serial. An alarm that is only logged locally may do the same. Serials can also go out of order when several threads send at once. The hub should see one unbroken run of serials, starting from the first message the node actually sends.

Right now the serial is stamped when a message is built. ControlMessage, SysLog and SetCRiLocal each set Serial from NextMessageSerial() before the message reaches a send path. When the node is not connected yet, SetCRi builds an update that is never transmitted, but the counter has already moved on. The first real message then arrives with a jump. SendAlarmText probably builds a message in a similar way even when it only logs the alarm. Numbering also happens outside XmtMutex. Two threads can therefore take serials in one order and get the lock in the other, and the hub sees them out of sequence.

I want the number taken at the point of sending. SendUpdateMessage and Broadcast both already hold XmtMutex while they patch the header, so I'll add a small counter, NextSentSerial, that is only ever called under that lock, and stamp h.Serial there. It wraps modulo 1000. If GetResource fails, the function returns before any serial is used. The builders then stop setting Serial at all: ControlMessage, SysLog, and SetCRiLocal in the other file. I still need to check every other caller of NextMessageSerial. Any that set a serial which the send path now overwrites should drop the call. I also need to see whether anything else reads that counter. Fixing the builders one by one at each call site would not solve the ordering problem, so numbering inside the lock is the only fix that covers both the gaps and the order.

The test should build a message while disconnected and send an alarm, then connect and send several updates, another alarm and a SysLog line. It should check that every serial the fake hub receives is (previous + 1) % 1000, from the registration onward.